ddhost is gaining device commands (connect, upload, read, write, download, diff, monitor) that hold a live connection to a transmitter. When one of them runs a device method, the method runner should drive that same open device. Today the runner always opens its own device from --device, which leaves a live session unable to hand over the link it already has.

Today methodService picks the builtins service the same way every time. With no script and a terminal it uses an interactive one, otherwise a scripted one. It then calls openDevice with options.device, writing diagnostics to options.diagnostics or std::cerr, and attaches the result if there is one. MethodRunner passes its options straight through, so the device is always opened fresh. The new device commands are built around a Connection that owns its session and device, and for them a second opening of the transport is wrong. It would also ignore options.liveDevice, which defaults to the simulator.

The smallest fix is an optional std::shared_ptr<wb::Device> on both methodService and the MethodRunner constructor, defaulting to nullptr in the header so the existing run, menu and edit callers don't change. When a device is passed in, it is attached as is and openDevice is not called. When none is passed, the old openDevice path runs. I prefer this to adding a device field to Options, because Options is plain parsed input and should not carry a live object. The header comment also needs to say that the given device wins over --device.

A test should pin down three things. A device passed in gets the sends and no second device is opened. The default path still opens the one --device names. A null result from openDevice still leaves the service without a device.